The table code states two invariants that nothing checks in debug builds. Every hash key must be reachable by following the collision chain from its own main position. A table flagged as a list must hold exactly the elements 1..listlen, with nothing at listlen+1. If either breaks, lookups or the length operator quietly return wrong answers. Debug builds should catch such a violation at the point where it happens.

At the end of luaH_newkey the key is written into mp, possibly after a colliding node has been moved or chained, and then the value slot is returned. Nothing confirms that a lookup would actually find mp. I'll add a small helper, compiled only under QUELORA_DEBUG_ASSERTS. It starts at mainposition(t, keyof(n)), follows gnext offsets until it hits the node or a zero link, and I assert it right after setnodekey. Checking right after insertion blames the right operation, where a full-table walk at some later call would not. The helper must sit in the #if block, because an unused static function would otherwise draw warnings in non-debug builds. I assume lua_assert compiles away there too, though that still needs a look.

luaH_getn currently returns listlen at once when islist is set, so a stale listlen goes unnoticed. I'll assert that index listlen is present (unless listlen is 0) and that listlen+1 is absent, using luaH_getint, so the check covers both the array and the hash part. Probing only the ends is cheap and catches the common off-by-one or missed-update errors. Checking every element would make # linear in debug builds. Tests should run a debug build through heavy insert/remove churn, including colliding keys and list append/removal, and expect no assertion to fire.